When a capture coordinator is destroyed while a capture is still running, the run should not outlive it. Today nothing guarantees that the running strategy is asked to stop, that no result is delivered afterwards, that later strategies are not tried, or that the run lets go of the strategy. A late callback into an owner that is gone could crash or misbehave, so this needs to hold.

The coordinator already hands each strategy a std::stop_token and honours a deadline. The existing deadline test shows that a timed-out run still completes, but only once the strategy has seen the stop. What is not pinned down is the coordinator going away mid-run. The run probably lives on a worker holding shared references to the strategies and the completion callback, so it can outlast its owner. Then it may deliver a result, fall through to the next strategy, or keep a strategy alive. The fix I want is for destruction to request the stop and have the run finish silently, without invoking completion or continuing down the list.

To test this I need a strategy that blocks until it is told to stop. It waits on a condition_variable_any bound to the stop token with a predicate that is never true, and it signals once it has started. The test starts the coordinator and waits for that signal before letting the coordinator leave scope. It then drains events and checks three things: no result, a strategy use_count back to one, and no targets on the following strategy. Waiting for the start matters, because otherwise the test might only check a capture that never began.